The source tree's formatting is inconsistent. Some trailing comments are padded into columns and some one-line function bodies sit on a single line. Elsewhere, long signatures, conditions and calls wrap at a narrower width than the rest of the code, and using-declarations are out of order. I want the whole tree brought into one consistent style, matching what the project's formatter produces, so that reviews show only real changes and not whitespace noise.

This header declares the FormatInfo struct, formatInfo, isCompressed and the pitch helpers. Its trailing comments on bytesPerPixel, blockBytes, glFormat, swizzle, renderTarget and lockable are padded with runs of spaces into hand-aligned columns. isCompressed has its body on the same line as its signature. Other files have the same kind of drift. There are wrapped parameter lists in Device::StretchRect, IndexBuffer::create and D3DXCreateFontW, and a multi-line empty for-loop body in BufferObject::createGL. BufferObject's destructor is a one-liner, a `default: return nullptr;` sits on one line, and the test header has an unsorted `using TestSupport::Image` and a stray blank line. The fix is to reformat the tree with the formatter's current rules rather than edit files by hand, which would drift again.

Under those rules, a trailing comment gets a single space after its member, except that consecutive members still line up their comments. That is why swizzle and renderTarget keep a shared column. Short functions like isCompressed get their body expanded onto separate lines. Nothing semantic may change: no declarations, values or comment text. Building and running the existing test suite should show behaviour is identical, and rerunning the formatter afterwards should produce no further changes.